The simulator, orna5-sim, cannot report which version it is. Users and packagers have no quick way to confirm the build they run, and the other tools in the suite are getting the same ability. Running it with --version should print its name and version, then exit successfully.

Today main walks the arguments in an if/else chain. "--help" or "-h" prints kUsage and returns 0. Any other unknown flag probably falls through to the usage-error path. I want "--version" handled the same early way as help: print "orna5-sim " followed by ORNA5_VERSION, one line, and return 0 before any simulator setup. I'll join the two by string literal concatenation, so the macro has to expand to a string literal. I should check that the build defines it for this target, as it presumably does for orna5ctl and the GUI. Using puts keeps the trailing newline.

I'll also add a line to kUsage so the flag is documented. The chain is evaluated per argument, so "--version" after another option still answers, though any earlier options are parsed first. A test should run the binary with --version, check for exit status 0, and check the output starts with "orna5-sim ".